The Modbus transport only accepts a strand. That forces every socket and timer operation through strand dispatch, even when the driver could give each connection an io_context that a single thread runs, which is already serial. I want the transport to accept any executor that runs one handler at a time, so it can run directly on per-thread io_contexts. After sending a request, an exchange should also stop spending a receive that finds nothing and then a wait, because the reply is still a round trip away. This matters for polling throughput across many hosts.

Today Transport takes a Strand, a strand over any_io_executor. It builds its socket, resolver and timer on that strand and binds the watchdog timer's async_wait to it. The strand is not really what the class needs. It needs all its handlers to run serially. An io_context run by exactly one thread already guarantees that, and wrapping it in a strand only adds dispatch overhead. The driver is moving to one io_context per thread, and other code is loosening in the same direction: the Scheduler's job executor becomes a general serial executor. Probably ModbusHandler also gains a serial_executor option that controls whether a strand is made at all.

So I am replacing the Strand type with a plain any_io_executor alias called Executor and renaming strand_ to ex_. The socket, resolver, timer and the bind_executor call all move onto it. I am not keeping a strand-only overload, because the serial requirement now lives in the threading comment in the header. That comment says the executor must run one handler at a time, either a strand or a single-threaded io_context. Nothing can check that at runtime, so callers have to honour it. Any caller that still passes a strand keeps working, since a strand converts to any_io_executor.

In Exchange, right after the request is written, I am adding a co_await of asio::post on ex_. Handlers that are already queued run first, and by then the reply has often arrived, so the first read usually finds data instead of finding nothing and waiting. This must not change behaviour: the time-out watchdog stays armed across the yield, and Close still waits behind the internal lock. Tests should cover two cases. An exchange with a reply still succeeds when Transport runs on a bare single-threaded io_context. The existing scheduler test still passes a strand through the new Executor parameter.